Adding many files means one add call per file. Each call opens and commits separately, and compression runs one file at a time. Large folder adds are slow as a result, and a crash partway through leaves only some of the files in the archive. I want a bulk add whose result matches adding the files one by one, that returns the same bytes whatever the thread count, that reports on each item, and that leaves the archive either unchanged or with every accepted item.

Today AddCommon checks its arguments, begins an operation and runs AddToSession for a single source. The helpers it relies on sit in an anonymous namespace: ChooseBlock and its BlockChoice, WriteNewBlock, InstallBlock, and the sector compressor with StoredSector. A bulk path in another unit cannot reach them. I'll expose ChooseBlock, InstallBlock, StoredSector and a CompressAddSector wrapper, and move the argument checks, including the rule against both ADPCM coders, into CheckAddArguments so both paths reject the same things. The bulk path gathers small files' compressed sectors into shared writes. Files over 1 MiB, single-unit files, per-file-header archives and external providers fall back to the per-file path inside the same update, so the list still commits as one unit. The command-line walk now keeps each file's size and write time so the bulk call doesn't have to stat again. I'm reusing the existing session machinery rather than building a separate writer so that the hash and block entries match what single adds produce.

The crash tests should cover the hard mixture. One list holds a small file under a new name, a replacement for an existing "c.dat" with a different method mask, a roughly 1.3 MB compressible file that forces the fallback partway through, and a small replacement for "a.txt". All of it goes through ADD_REPLACE with the list file kept. The test runs AtEveryStep on its own, inside a batch after a delete, and on the attributes fixture. At every interruption point the archive must be either the old state or the full result.